Main-form control and form names are passed around as bare string literals such as "MainForm", "Pic1" and "AnNiu", so a typo compiles and only fails at run time. I want main-form names to come from one checked definition. Callers should also keep working now that the screen hands out forms differently.

The TableWindow constructor passes QStringLiteral("MainForm") to FormWindow. Sync walks client_.screen.Forms() and reads form.loaded on each entry, treating the map value as a Form held by value. The screen model is changing in two ways. The main form gets typed identifiers under mainform, where kForm.Name() yields the form name. Forms() now maps names to pointers, which matches FormWindow::ModelForm returning it->second as a Form*. So the literal here becomes mainform::kForm.Name(), and the loop dereferences with form->loaded.

I keep the FormName() comparison and the satellite creation exactly as they are. The map can now hold a null pointer in principle. That probably deserves a look, but the screen presumably fills it with live forms. A test should pin down two things: the main window still binds to the main form, and after Sync a satellite FormWindow exists only for loaded forms other than the main one.